With the program running in English, some screens still show German text. These include the captions on the abort/enter panel, the search prompts asking for a name or extension, the end-of-records message in the search results, the free-space status line, and some entry prompts. These should appear in the chosen language like the rest of the interface, so English users get consistent screens.

In this search file, several DrawText calls pass German literals or stored strings straight through. These are the button captions in DrawAbortEnterPanel, the name/extension prompt in AskSearchText, and NoMoreRecords in EndOfPass. Elsewhere the code already routes text through Tx, for example the category and status values in the form. So the fix is to wrap each of these arguments in Tx at the draw site, not to hold separate English copies of the constants. Keeping the German source text as the lookup key means the translation table stays the single place where wording lives.

Sibling screens have the same gap and need the same treatment: DrawPrompt and DrawRangePrompt, the free-space line built in ShowFreeSpace, and ShowDecided for category and status. The table entries also need a look. "Abbruc " has the red H drawn over its last blank, so "Cancel " becomes "Abort  " to fit that. "von :" should become "from:". A test should run English and German key paths side by side and compare traced text. It should leave out the free-space line, since that changes between runs.